When the scoring window opens a recording, it loads whatever score file sits beside it, even when that score holds epochs past the recording's end. That means the score came from another recording, or from a longer state of this one. Today nothing tells the user. The window should say so when it opens the score, then carry on. Other readers that take the score's states as they are should refuse such a mismatched score rather than report nonsense.

Right now `TScoringSession::OpenRecording` resets `ScoreFile`, opens the companion score, and goes straight to `PageBuffers.Configure` and `ReadScoreTimeRange`. It never compares the score's epoch count and epoch length with the recording's length. I want one shared check that words the misfit the same way everywhere. It takes the score path, `EpochsInFile()`, the epoch seconds, the recording path and the recording's seconds, and returns an empty string when they fit. Here I call it through a small `CheckScoreFit` right after the open succeeds, and pass any text to `Prompt.Notify` under `kErrorTitleLower`. I also expose `ScoreMisfit()` publicly so other parts of the UI can ask the same question later. It returns empty unless both the recording and the score are open.

I warn and don't refuse here, on purpose. Scoring and saving rewrite only the recording's epochs, so continuing does no harm. The batch readers are different: the epoch loader, the summaries, the hourly command, the score list and the FFT summary take the states as they are. Those fail, drop the subject or add a notice instead, so they change alongside this. Tests should pin down a score that fits (no notice), a score with one epoch past the end (notice names both paths), and a score with fewer epochs than the recording (still no notice).